The benchmark program times the whole interactive path: opening the profile, loading the reference and measurement files, selecting every patch and pressing "Auto". Today it reports only one figure, taken with whatever correction method the window starts with. Now that the window offers both a per-patch correction and a smooth correction, the smooth one may be much slower, and nobody can see that from the benchmark output. I want the benchmark to time the open-load-Auto sequence separately for each method, with a labelled line per method, so a slowdown in either one shows up.

At the end of main, the benchmark runs three rounds. Each round builds a fresh MainWindow, shows it, opens the cmyk_v2.icc sample profile and loads the reference and measurement. It then selects everything in the table view and invokes on_pushButtonAuto_clicked. It keeps the best processor time for the Auto step alone and for the whole sequence, and prints one line. It never chooses a correction method, so it measures only the window's default, which is probably per-patch. The smooth method goes unmeasured.

I plan to wrap the existing three-round loop in an outer loop over CorrectionMethod::PerPatch and CorrectionMethod::Smooth. The best-time accumulators move inside that loop so each method starts from 1e9. A new MainWindow is built for every round, so the method has to be set on each one, before show() and before anything is loaded. That way the Auto step and any earlier work both use the chosen method. This relies on a public setter on MainWindow that probably still needs adding or checking in the other files. I prefer this to running Auto twice on the same window. Doing that would let the second method reuse state from the first and would skew the comparison. The printf moves inside the method loop and names "Smooth" or "Per patch" in its text, keeping the rest of the message format. With two labelled lines, anyone who parses the output will need to account for the new wording and the second line.

The timing method stays as it is: std::clock processor time, best of 3 rounds. There is no automated check here. When the benchmark runs, I should confirm that both lines appear, and that the smooth figure reflects the slower method.